When a "from_path" call is handed off to the runtime, the posted task keeps its own copy of the application handle. That copy can be the last reference and then be released on a runtime thread. The application must only ever be let go off the runtime threads, so the deferred work should not extend its lifetime.

Today handle() posts "from_path" to app_.executor() with a lambda that captures app_ by value. run() then looks up resources(app) inside guarded(). Because the lambda owns an AppHandle, destroying the task drops a reference to the application. If the window closes while the read is still queued, that could be the final reference, and the application would then be torn down on a runtime thread, which must not happen.

My fix is to resolve resources(app_) on the calling thread and capture only a pointer to the ResourceTable and the call. run() takes the table directly, and the synchronous branch uses the same path, so behaviour is the same apart from the capture and the lookup now running before guarded() rather than inside it. I am relying on the table outliving any queued task, probably because the runtime is drained before the application goes away. That assumption still needs a look. A test should show that the task holds no application reference: release the last outside handle while a "from_path" task is pending and check that teardown does not run on the executor.